The Bayesian run classes carry accessors and stored members that nothing needs any more. Examples are the model's lapse and spread getters, the robust run's threshold marginal getter, and the fired-answer list kept only to count answers. The "first pulse at 51" constant is also declared twice. The headers should be trimmed to what callers actually use, with one shared definition of the flat prior's first output.

RobustBayesModel stores lapse_ only so that lapse() can hand it back. The constructor uses the lapse to fill table_, so after construction the stored copy is dead weight. BayesModel does the same with spread_. RobustBayesRun exposes thresholdMarginal(). Both run classes also declare their own static kFirstOutput = 51, each with a near-identical comment about the flat prior's median of 50.5. I drop the getters and the stored fields, and the constructor's initializer list loses lapse_. I replace the two class constants with one namespace-level inline constexpr kFlatPriorFirstOutput, declared next to BayesRun, and both next_ initializers use it. That is better than keeping one class's constant and having the other refer to it, because the value belongs to the flat prior, not to either run. BayesRun's fired_ vector becomes a plain answers_ count, since answers() only reported its size.

Before this is done I need to search the project for callers of lapse(), spread(), thresholdMarginal(), fired() and either kFirstOutput, tests included. Anything that read the marginal or the fired list must be rewritten or must get that data elsewhere. A test should pin down that both run kinds fire their first pulse at 51, and that answers() still counts correctly up to the 200-answer limit.